Gene-level tables treat burden and SKAT inconsistently. A burden test whose p-value underflows to exactly 0, which is the strongest possible evidence, is written as "NA NA". SKAT writes the same 0 as a number. A non-finite statistic can also slip through when P looks valid. Every test should write a P of 0 as 0, and a statistic that is not finite should give NA.

Today write_test_group writes mac, stat and P only when P > 0. Anything else becomes "\tNA\tNA", including a P of exactly 0. write_skat_group sidesteps this with its own P == 0.0 branch, so only SKAT prints the 0, and the header comment describes that exception. The burden path loses the 0 even though a chi-square tail of 0 means the tail is below the smallest positive double, not that there is no result. Real "no result" values are -999 and NaN, and neither satisfies P >= 0. So I'll change the condition to P >= 0.0 and also require std::isfinite(stat). An infinite statistic paired with a 0 tail is not a meaningful result.

With that rule the SKAT special case is redundant, so write_skat_group can call write_test_group directly. The header comments need rewriting to match. The fault handling for codes 1–5 stays as it is. The MLE burden path probably checks P itself and needs the same treatment. Tests should cover these cases:
- group(0.0, -1) writes the 0.
- -999 and NaN still give NA.
- An infinite stat with P 0 gives NA.